The dash rules written to the screen and run log are built by hand in several places as literal widths of 96 or 71. This lets one copy drift from the others. Every screen rule and every log rule should come from one shared definition, so their widths stay consistent.

In this file, saveCsv writes its log separators as a literal std::string(71, '-'), both after the BEFORE excerpt and after reading the lines back. Elsewhere, chart output builds its own 96-dash rule and the last-line writer does the same. The viewer header already declares screenRule and logRule with width constants, but the helpers sit there, tied to the viewer. Code like this CSV path probably doesn't want that dependency, which is likely why the literals got repeated.

Rather than having this file include the viewer header, I am moving the two rule helpers and their widths into a small common screen_rules header. Each place that needs a rule then includes only that. Here I call logRule() in both spots. The output must stay byte-identical: exactly 71 dashes in the log and 96 on screen. A test should pin the rule lengths and check that the saved-CSV log text is unchanged.